A tray popup misbehaves in two ways. First, if no tray host exists at launch but one appears within the wait, the window does show under the icon. After that, though, it is not a real popup: losing focus leaves it open instead of hiding and closing it. Second, after the popup hides because focus left, a later click on the icon must open it again. Today that click may be treated as part of the earlier click and ignored. A late tray should behave exactly like one present at launch, and a fresh click should always toggle the popup.

The delegate has two launch paths. When a tray item is available, the window is a tray popup placed under the icon. It hides when the application goes inactive. When no tray host appears within the wait set by setTrayWaitTime, the window becomes an ordinary one. Its style changes once, before it first shows. It keeps the position the window manager gave it (17, 23 in the test) and stays open when focus leaves. The late-tray case already shows the window under the icon and keeps the TrayPopup style without emitting windowStyleChanged. The current test stops there. Nobody checks what happens when focus then leaves. I suspect the delegate settles its hide-on-inactive behaviour too early, or only on the launch-time path. That would make a late tray only half a popup. I still need to check where that decision is made and make it depend on the style the window actually ends up with.

The second problem is the guard against a double toggle. Clicking the tray icon usually takes focus from the popup first. The popup then hides on the inactive event, and the same click reaches the item and would reopen it at once. The delegate therefore ignores a click that comes within a short time of a focus-loss hide. That guard must only swallow the click that caused the hide. A click that comes well after is the user asking for the window again. The time window is better than a one-shot "ignore the next click" flag. Focus can leave for reasons that have nothing to do with the icon. A flag would then swallow the next real click, however late it came. I will check that the timestamp is compared against the hide time and not left to stick.

For the tests, I am folding withoutTrayTheWindowIsOrdinaryAndStaysOpen and aTrayThatComesLateIsUsed into a single data-driven test. It has two rows, "no tray" and "a tray comes late". Both paths then face the same checks: how many style changes happened by the time the window first showed, the total style changes, the final style, the position, visibility after an Active then Inactive cycle, and the close count. The late row uses a 10-second wait. It checks that the window is still hidden after 350 ms and then makes the item available. It expects zero style changes, TrayPopup, a position under the icon, and that the window hides and closes exactly once on focus loss. The no-tray row keeps its 300 ms wait and the old expectations. Setting the window position is harmless in the late row, because the popup moves under the icon anyway.

In the existing state/event test, in the Shown state with the Inactive event, I add a further step. I cycle Active then Inactive and confirm the window is hidden. Then I wait longer than the same-click time plus a margin, click the item, and expect the window to be visible again. The wait has to be derived from the delegate's own constant rather than a literal, so that a future change to the threshold keeps the test honest.

The edge cases are the boundary around the same-click time and a tray that arrives after the window is already set. The margin keeps the first away from flakiness. The data rows cover the second.